The crash-recovery test for an uninstall interrupted at each step does not cover the point where the game's work area is marked pending removal. A launcher that dies exactly then should still come back on restart and finish the uninstall cleanly. Cover that step too.

Right now the AnUninstallEndedAtAnyStep test walks a fixed list of step names: "uninstall-uninstaller-ended", "work-area-emptying", "uninstall-work-area-removed" and "uninstall-record-deleted". For each one it restores the "patched" world and ends the uninstall_installed_game call at that step with the crash::kGame id. It then expects crash::restart_and_uninstall to return an empty string. The uninstall flow probably now goes through a "work-area-pending" step between emptying the work area and removing it, so a crash there is never exercised. That state is half-done, with the work area neither intact nor gone, which is exactly where recovery tends to break.

I'll put "work-area-pending" into the list in its real order, after "work-area-emptying" and before "uninstall-work-area-removed", so the list keeps reading like the flow. The loop body stays as it is. I still need to check that the uninstall code really emits a step with that exact name. If it doesn't, end_at would probably never fire and the case would pass without testing anything. The assertion already streams the step name, so a failure will say which step broke.